Test programs that run side by side all trace SQL through the same monitor channel names, so their traces get mixed together. Each process should be able to choose its own channel prefix before the shared monitor hook is first created. Processes that choose nothing should keep the usual prefix.

Right now AcquireMonitorHook builds the shared TPxoSQLMonitorHook with no argument the first time it is needed, so every process uses the described kSQLMonitorChannelPrefix. Channel names are that prefix plus the object's name, and they are probably visible across processes. That means two test binaries running at once see each other's traffic. I want a process-wide THook<QString> declared in the header next to the prefix, so a process can install its own prefix. When AcquireMonitorHook creates gHook, it reads the hook's Current() value and falls back to kSQLMonitorChannelPrefix if that value is empty. I prefer this to a mutable global string because THook already fits with TScopedHook, which restores the old value when the scope ends. That is why the header now includes Scoped.h.

There is one catch. The prefix is read only once, when gHook is first built, so it has to be installed before the first acquire. The test main installs it just after the application starts, using the process id, and keeps it for the whole run. TPxoSQLMonitorHook needs a constructor that takes the prefix. Tests should check that an empty hook gives the default prefix and that an installed prefix shows up in the channel names.